Each puzzle benchmark computes the same frame figures by hand: frames, per-frame logic and draw time, and the mean and 95th-percentile share of a 60 Hz frame. Several also repeat the headless level-run setup. The copies already disagree: some report the clamped count as "frames", while jigsaw reports the real frame count. I want one shared, consistent way to report these figures so the benchmarks stay comparable.

Today the zodiac, jigsaw, pairs and solitaire benchmarks each clamp the frame count to at least one, sort a copy of frameMs, and fill frames, logic_ms, draw_ms, share_mean_pct and share_p95_pct against a local kFrameMs. Pairs, solitaire and tubes also create and delete their own temp folder and drive app::runLevel inline, even though the shared header already has runLevelHeadless. The drift is visible: zodiac, pairs and solitaire set "frames" to the clamped n, jigsaw to the true size. I'm putting one helper next to runLevelHeadless. It takes frameMs by value so it can sort its own copy, reports the true size as frames, and returns the clamped n so callers can divide their extra sums (play_area_ms, kind_hud_ms, board_draw_ms) by the same figure.

With an empty run, frames becomes 0 rather than 1, the averages divide by 1, and p95 is 0. That case should be tested. The p95 index truncates 0.95·(size−1), and a test should pin that. Tubes counts frames through measuredFrames, so it only shares the run helper. Each file's kFrameMs may now be unused and still needs a look.